The static browser fetches only the style sheets a page links to. It ignores @import, both in a page's style elements and inside fetched sheets, so rules in imported sheets never apply, and content they hide still shows up in page text. Sibling browsers in the same run share finished sheets, but two pages asking for the same sheet at once each download it separately. I want imported sheets fetched relative to the sheet that names them, once each, and only when they apply to the screen. Import cycles and sheets that import huge numbers of others must stay bounded. Siblings loading together should share a single transfer of a sheet, and a sibling that navigates away must not cancel that transfer for the others.

Right now fetchStyleSheets takes the linked sheets from linkedStyleSheets and skips any that mayFollow refuses or that are already wanted. Each remaining sheet is served from the run's shared QHash<QUrl, QByteArray> if it is there; otherwise the browser starts a PageDownload held in m_sheetDownloads. onStyleSheetLoaded stores the body, or an empty body if the fetch failed, and clears the whole cache once it goes past 32 MB. So sharing only happens after a sheet has arrived. Three siblings that ask for a sheet in the same moment start three requests, and each sibling's abortPending only ever owns its own downloads. The document builder also looks only for link elements, so an @import in a style element never reaches the fetch list.

I'm replacing the bare hash with a shared StyleSheetFetches object built on the run's DownloadManager. It hands out a Wait per request, and a sibling's wait can be dropped while other waiters keep the transfer alive. That is what lets a page navigate away mid-fetch without taking the sheet from the others. Doing this inside each browser, with refcounts scattered across siblings, would be fragile. The object keeps both the cache and the in-flight transfers, so it is probably the right place for the byte cap as well; I need to check that.

On the browser side I'm adding wantStyleSheet(sheet, from, depth) and takeStyleSheet. Styling gains a set of every URL already asked for, a pending counter, an import counter, the page's limits with the remaining time folded in, and the waits. When a sheet arrives, I parse its @imports against the sheet's own URL, skip imports with a non-screen media list, and call wantStyleSheet one level deeper. The asked set stops self-imports and cycles. An import counter capped at html::MaxImportedSheets stops fan-out. A depth limit probably belongs here too. mayFollow still applies with `from` as the referrer. Restyle runs when pending reaches zero.

The builder's matchStyleSheets now also scans style elements for @import when the source contains it, and adds those URLs to sheetLinks. restyle then needs to splice imported sheets in at their import position. That is why its texts map is keyed by sheet URL rather than by link node. I still need to check the cascade order there: imports come before the importing sheet's own rules.

Edge cases: a failed import is left out, just like a failed link. When the page has a time limit, the timer is already running on the page's remaining time, so slow imports are covered by it. The same sheet imported from two places must be asked for once and counted once. Quoted strings and url() forms both have to parse, and the print media query must exclude its sheet.

The tests should pin down each of these. Three siblings with a slow sheet make exactly one request, and the first sibling navigating to a plain page leaves the other two styled with the advert hidden. Nested imports resolve relative to /css/, a self-import doesn't loop, and a print-only import is never requested, all visible in the body text and the request counts. A sheet that imports a thousand others, each importing back, makes exactly MaxImportedSheets requests to /x.css and one to /many.css, and still hides its own rules' targets. That last test needs stylesheet.h included to read the constant.